The Windows rules test fixture carries its own scratch-folder plumbing. It makes a randomly named temp folder, tears it down after restoring write permission, builds native paths from UTF-8 strings, writes files, and slurps an archive into memory. Other test suites likely need the same plumbing, and each copy can drift, for example in how a UTF-8 name becomes a file-system path. I want this fixture to rely on the project's shared test scratch-folder support. The tests should behave exactly as before: same checks, same Windows-only skip, and a scratch folder that is cleaned up afterwards.

Today `WindowsRulesTest` derives straight from `::testing::Test` and does everything itself. `SetUp` skips on non-Windows platforms. Otherwise it builds `root_` under `fs::temp_directory_path()` with a name taken from `std::random_device` and creates it. `TearDown` walks the tree, adds `owner_write` so read-only files can be deleted, and calls `remove_all`. The helpers `P`, `Native` and `Write` turn a relative name into a UTF-8 path with the native delimiter, convert UTF-8 into an `fs::path` through `u8string`, and write file content. `Scan` reads the archive with an `ifstream` and `istreambuf_iterator` into `bytes_` and hands that to `test::ScanRawZip`.

None of that is specific to Windows rules. The real need is one home for scratch-folder handling so fixtures stop copying it. The project's test support is probably where a shared fixture belongs, next to `RawZipScan.h`. I'll have the fixture inherit from a common `test::ScratchDir` base. That base should own the folder and provide `Write` and `P` with the same signatures, so the test bodies calling `Write("one/Note.txt", ...)` and `P("out.zip")` stay untouched. The fixture keeps only what is its own: the Windows skip in `SetUp`, and `Scan` with its `bytes_` buffer. The raw members point into that buffer, so it must outlive the scan results. I'll note that in a comment.

The alternative is a set of free helper functions that the fixture calls while keeping its own `root_`. That still leaves every fixture writing SetUp/TearDown for creation and cleanup, which is the part most likely to go wrong, such as forgetting the permission fix before removal. A base class that cleans up in its own teardown is the better fit. I do need to check how the base's `SetUp` interacts with this override. If the base creates its folder in its own `SetUp`, my override would have to chain to it. If the folder lives in a member object built at construction, as the name `dir_` suggests, the override can stay a bare skip check. I'll confirm that when I write the base.

The other spots that touched internals change accordingly. The UTF-8-to-path conversion becomes a shared `test::FsPath`, used for `last_write_time` and for `SetFileAttributesW`, where `.c_str()` must still give a wide string on Windows. Reading the archive becomes `test::ReadBytes`, returning `std::vector<uint8_t>` to match `bytes_`. In the hidden-folder test, `root_.string()` becomes `dir_.Path()`. That value is both the `DirSearch` root and the prefix length cut from each result, so `Path()` must return the folder without a trailing separator. Otherwise the `+ 1` in the substring would cut off a character.

Edge cases to keep intact: cleanup must still clear read-only attributes, because the archives under test carry DOS attributes and a read-only file would block `remove_all`. Cleanup must also not throw when the test was skipped before anything was written. The old code guarded with `root_.empty()`. With the base always creating the folder, even a skipped test leaves an empty folder to remove, which is harmless. Since `<fstream>`, `<iterator>` and `<random>` are no longer used here, those includes go, and `ScratchDir.h` comes in.

No new assertions are needed. The existing tests already pin the behaviour: case-folded names collide, `/` works as a folder separator, and hidden and dot folders are walked with `\\` separators relative to the root. If they pass unchanged on Windows and still skip elsewhere, the refactor holds. It is also worth checking that nothing is left behind in the temp folder after a run.